The server's command help lists no way to produce a TLS certificate. An administrator who turns on tls/enabled is told by serve to run `parlomexd cert make`, but the help does not mention it. The help should list `cert make` with its options, defaults, where it writes, and the fingerprint it prints.

CommandHelp::All() holds a static list of entries, each with a command name, its usage and a description wrapped with explicit newlines. It covers serve and the account commands, but not the new cert make command. serve now refuses to start when TLS is enabled and the files are missing, and its error names `parlomexd cert make`, so help without that entry leaves the user stuck. I am putting the entry right after serve, since it prepares what serve uses. The usage is "[--days N] [--name HOST]". The description gives the defaults (this host's name, 825 days), says the key is owner-only, says the files go where tls/certificate and tls/key point, and says the SHA-256 fingerprint is printed for members to compare.

The description has to agree with the real command. I still need to confirm the 825-day default, the host-name default and the exact setting keys in the command's code. ServerSettings only shows the defaults tls/server.crt and tls/server.key, so the key names need checking too. The wording "every port of serve" should also be checked against what ChatServer actually wraps. The settings comment names only text, voice and video, and the web port may not use TLS. A help test should confirm that "cert make" appears with this usage. The client test already relies on the printed "SHA-256" fingerprint line, which the help text promises.